The image codec layer still uses naming inherited from the CxImage library. The format ids are CXIMAGE_FORMAT_*, the stream classes are CxFile, CxMemFile and CxIOFile, the format classes are CxImageBMP through CxImageWMF, and the constants are CMAX_IMAGE_FORMATS and CXIMAGE_MAX_MEMORY. All of this sits next to our own CBaseImage. We want one consistent codec prefix across the public header, the codec sources and the tests, so the layer reads as part of this project. Behaviour, numeric ids and error messages must stay exactly as they are.

Today the header that declares CBaseImage also declares the enum ENUM_CXIMAGE_FORMATS. Its members run from CXIMAGE_FORMAT_UNKNOWN = 0 through CXIMAGE_FORMAT_WMF = 10. The header also has CMAX_IMAGE_FORMATS = 11, which sizes dwCodecOpt in CBaseImageInfo, and CXIMAGE_MAX_MEMORY = 256000000. The stream type is forward-declared as CxFile and appears in Encode, Decode, EncodeSafeCheck, DecodeRLE and ReadByte. The header comment names the format classes CxImageBMP … CxImageWMF. The tests pass these format ids to DecodeFrom, EncodeTo and CBaseImage::Encode. They also construct CxMemFile and CxIOFile directly and include image/codec/ImageGIF.h.

Nothing is broken. The problem is consistency: the layer mixes our CBaseImage with another library's prefixes. I plan a pure rename. The enum becomes ENUM_CODEC_FORMATS with CODEC_FORMAT_* members, the count becomes CODEC_FORMAT_COUNT and the memory limit becomes CODEC_MAX_MEMORY. The stream classes become CCodecFile, CCodecMemFile and CCodecIOFile, and the format classes become CCodecBMP … CCodecWMF, with headers such as CodecGIF.h.

I considered keeping the old names as aliases, through #defines or using-declarations, for a while. I'm not doing that. The codec layer appears to be used only inside this project, and leftover aliases would let the old prefix creep back in. A clean break means the compiler finds every remaining use for me.

The numeric values must not move. Format ids double as indexes into dwCodecOpt. The tests also pass raw integers: 11 to Encode and 12 to DecodeFrom, expecting "Encode: Unknown format" and "Decode: Unknown or wrong format". So 0 through 10 keep their values and the count stays 11. Error strings such as "corrupted TGA", "bad color map signature", "Can't save this image as WBMP" and "Bit depth must be 8 or 24" contain no prefix and stay byte-for-byte. Some strings might embed a class name, for example in diagnostics. I still need to grep for those and for any file-name-based lookup such as GetTypeIdFromName, so the lookup behaviour doesn't change by accident.

Beyond the public header, the work covers every codec source and header that defines or uses these names. Each header file moves to its new name, ImageGIF.h becoming CodecGIF.h, and include lines and build-system source lists must follow. Every test file needs its format constants and class names updated: the TGA, PCX and WBMP tests here, plus the GIF, memory-file and dispatch tests. Helpers in codec_helpers.h probably mention the format type or CxFile too and will need a look. The same goes for the other callers of Load and Save elsewhere in the project that pass format ids.

For tests, the existing suites already fix the behaviour: TGA orientation and RLE packets, PCX planes and palettes, WBMP round-trips and bad files, GIF mosaics, and memory-file growth and seek rules. These should pass unchanged apart from the identifiers. That is the point, since a rename that changes an expected value would signal an accidental edit. The round-trip assertion that a GIF decoded with CODEC_FORMAT_UNKNOWN reports a GetType() equal to CODEC_FORMAT_GIF is worth keeping. It checks that auto-detection still maps onto the renamed ids. I won't add new tests, because the correct outcome is unchanged behaviour, and a successful build plus a green suite shows it.